When a save waits for another workstation to release the database, the program only repaints its windows. Anything the user types or clicks meanwhile is held back, but it is held rather than dropped: once the wait ends, F3 can save the same department a second time and typed characters land in the boxes. A message raised during the wait, such as a bad date or an unhandled error, opens a box nobody can answer. The wait window's Cancel also needs to keep working. Input during a wait should simply be lost, apart from Cancel, and messages should appear once the wait is over.

Today a save that hits another workstation's write lock loops in the lock-wait hook and calls ui::RepaintWindows, which installs the PaintOnly filter for the duration. That filter swallows spontaneous Close events and timers and returns true for input types. As I read the old comment, the event-loop flags already keep most user input on the window system's queue. So the user's keys and clicks probably sit there and are delivered as soon as the program is idle again. In the overtime entry form that means a second F3 or a click on cmdSaveNew repeats the department save, and "zz" ends up in whatever box has focus. The filter also blocks input to the wait window itself, which would make its Cancel unclickable.

The fix in ui/Controls moves the dropping into the filter itself. Input is taken off the queue and discarded, not left to act later. Events whose receiver is the wait window, its QWindow, or a child of it pass through, so Cancel still works. A few input types the user can still produce are added to the list: non-client mouse buttons, TouchCancel, and drag enter, move and drop. A reentrancy guard stops RepaintWindows from nesting.

Discarding at the filter is better than changing the processEvents flags. Flags only decide whether input is delivered now or later, and "later" is exactly the bug.

Messages are the other half. Queued work still runs while repainting: the DateBox commit after a focus-out with "2027-13-45", or a queued lambda that throws and ends in the unhandled-error text. If such work calls ui::MsgBox inside the repaint, the box's own input would be dropped, and it would be opened inside the save's transaction while the lock is still held. So MsgBox, when called inside a repaint, records the call and returns the answer a closed box would give: Cancel if present, otherwise the last button. That logic is pulled out of the exec path so both places share it. TellHeldMessages posts a queued call that shows the held boxes once the program is neither repainting nor showing a wait window. If it is still waiting, the end of the wait posts it again.

For the tests I want a helper that opens a second connection on the test database with BEGIN IMMEDIATE, turns lock-wait display on, and wraps the program's own lock-wait hook so a callback runs on each call with a count. It releases the lock when the test says so and restores everything in its destructor. The first test injects asynchronous key and mouse events through QWindowSystemInterface while the wait window is up, releases on the fifth call, and then drains the queue. It expects an empty queue, no message boxes, each of employees 001 to 003 stored once, no 'z' in any line edit or combo box, and three events recorded.

The second test checks that both the date complaint and the probe exception are told after the wait, not during it. For each it records whether the wait window was loaded, whether the lock was still held, and whether gConn was in a transaction, and expects all three false. The date must stay unchanged and T_JB must hold three distinct rows. The third test shows a WaitScreen, sends a 'z' to the form and a click to cmdCancel, and repaints until the queue is empty. Cancel should register and the reason box should stay unchanged. The MaintForm backup test also needs its expectations adjusted to the new single message, which still needs a look alongside.